Creating a new book with a confirmed request (such as book=Family&confirm=yes) still gets a placeholder error saying creation is not available yet. The tests lock that stub answer in. Book creation is being built out alongside administration, so the suite should no longer require it.

Today CreationIsAnsweredPlainlyUntilItIsBuilt sends book=Family&confirm=yes to a bare Sandbox. It expects exit status 0 and the error page "Error: Creating new books is not available yet". It also expects a settings section holding only RecordCount=0 and no Family.dat file. That test exists only to pin the stub. Once real creation answers this request, it contradicts the behaviour the group is meant to check. The administration placeholder is going away in the same way: one of those routing tests now looks for the administration heading, and another looks for a page with no error message, instead of "not available yet".

I am dropping the test rather than rewriting it. The neighbouring RoutingNewBook tests probably already describe what creation should do, for example BookNamingItsDataFileStartsWithTheWelcomeRecord. RefusalsComeBeforeTheBookIsStarted still covers the refused cases. I still need to check that the plain confirm=yes path, with no data-file setting, is pinned somewhere. That means checking whether a data file is created and what the settings section holds afterwards. If nothing covers it, that gap needs its own test.